The "transfer Fo/Fm" and "transfer AOIs" controls of the record files stay usable while a measurement is running. A file's Fo, Fm or AOIs should be taken over only while nothing is measured. So these two controls should be disabled whenever measuring is switched on and enabled again when it stops.

RecordFiles already subscribes to program events in its constructor, for example openViewFile and bindScriptCommands. Each subscription guards against a destroyed object with a weak_ptr to alive_. Nothing ties transferFoFm and transferAOIs to the measurement state, so they stay enabled while measuring. The simplest fix is one more subscription, to ev.measureChanged, using the same alive guard. It sets both controls to the inverse of the flag it receives. Doing this inside RecordFiles keeps the rule next to the controls it governs, instead of having the measurement side reach into RecordFiles. The RGB form's buttons probably follow the same event already, so this keeps things consistent.

I need to check two edge cases. One is the state before the first event fires. The other is that the event is delivered as a posted call, since the test runs posted events after toggling. A test should toggle measure off, on and off again. After each step it should check that both transfers are enabled exactly when measuring is off, alongside the RGB measure, gain and colour controls.